The value-frame test only says that frames carry 61 signed values after the type and sequence ID. It feeds raw integers, so it never shows that each value is a physical reading stored in hundredths, rounded to the nearest hundredth, and saturated at the int16 limit. It also lists frame counts for several sizes without explaining the one surprising case: when exactly 61 values fill the last frame, an empty frame still follows. The test should state both points so that readers and future edits keep this wire behaviour.

Today the test builds a 70-entry int16 buffer from literals: -2, 5327, -32768. It checks frame 0 and frame 1 from `frames::BuildValueFrame` and confirms that frame 257 wraps the SeqID to its low byte. It also loops over pairs of values and frame counts for `frames::ValueFrameCount`. The pairs (0→1, 40→1, 61→2, 180→3, 220→4, 260→5) all match one frame per started block of 61 plus one more when the count is an exact multiple. The loop never says that. The literals hide the scale, because nothing shows that 5327 means 53.27 or that 0x8000 is a clamp and not a real value.

I want to write the inputs as physical values through a hundredths conversion. Then -0.02 becomes 0xFFFE, 53.266 rounds to 5327, and -400 saturates to 0x8000. I will mark the last one as saturated. I need to check that such a helper exists where this test can reach it, and add it if not. It must round to nearest and clamp to the int16 range, otherwise 5327 and 0x8000 will not come out. I will do all the payload checks on frame 1, which starts at buffer index 61. That one frame covers the start offset, a negative value, rounding, saturation, and the zero padding after index 69 at position 10.

For the counts I will keep only the boundary pair: 60 gives 1 and 61 gives 2. The message will say a full last frame is followed by an empty one, because that is the non-obvious rule. The SeqID low-byte check on frame 257 stays as a single line with a shorter message. The test name changes to say the values are in hundredths.